The packed board's nibble layout ("BKNPQRbknpqr") is spelled out separately in several places: FEN packing, record-to-FEN output, the database builder, and record placement. Each place keeps its own letter string or piece table. If any copy drifts, records decode into the wrong pieces without any error. I want one definition of the layout and one way to unpack a board, with a test showing that packing and unpacking agree.

Right now the character table in MakeCharTables has a local "BKNPQRbknpqr". The builder's MakeNibbles has another copy as letters. RecordFen carries a Pieces array in the same order, and PlaceRecordBoard uses its own NibblePiece array plus its own nibble loop. The two decoding loops differ slightly. One fills empties into a board. The other just advances n with std::min(64, ...). That is two decoders and four copies of the order.

I'll declare the letter string once in the header next to PackBoard and document the nibble format there: a8 first, 0..3 for empty runs, 4..15 for pieces, and 15 after the last square. I'll derive the nibble-to-piece table at compile time from PieceChars rather than listing piece codes by hand, so the order exists in one place only. A single UnpackBoard returns the 64 squares. It pads the board with Empty if the nibbles run out, and it stops once 64 squares are filled, even in the middle of a run. RecordFen and PlaceRecordBoard both call it. The test should round-trip several FENs, covering the start position and different castling rights. Each one goes through the build's packing and through PackBoard, then back through RecordFen, and must give the same text.